The log writer's daily sweep removes more than it should. Any file whose name starts with a date and a blank, and is more than thirty days old, gets deleted. That includes things a user put in the log folder, such as "2014-08-01 notes.docx". A name with an impossible date like "2014-02-30" probably counts as a date too, and a folder named like a log file is treated as a candidate. The sweep should delete only the writer's own old daily log files (verbose, error, debug) and leave everything else in the folder alone.

Right now the sweep accepts a name if it starts with a well-formed date and a blank, and the date is more than thirty days before the day being written. The existing test even counts "2014-08-01 notes.txt" as one of ours and expects it gone. The month is already range-checked, since "2014-13-01 verbose.log" survives. The day probably is not checked against the month's real length, so "2014-02-30" likely passes as a date. Nothing checks that an entry is a regular file, so a directory called "2014-08-01 debug.log" probably gets a removal attempt too.

I'll narrow the match to the exact daily names the writer produces: the date, a blank, then one of its own log suffixes. The date has to be a real calendar day. The entry also has to be a plain file. A looser check on extension alone would still catch user files ending in ".log", so exact names are better. For the file check I'll use the new is_file flag that list_dir now reports. On POSIX it comes from lstat and S_ISREG, so symlinks are excluded. On Win32 it excludes directories, reparse points and devices. That is better than calling stat a second time inside the sweep.

The test should keep the thirty-day boundary: 2014-08-01 is deleted and 2014-08-02 is kept when writing on 2014-09-01. It should show that old error and debug files go as well as verbose ones. It should show that the notes file, the impossible date, the undated and misplaced-date names, and Ludguard.log all stay. For the folder, the test checks that it can still be listed afterwards, which proves it is still a directory. The new day's verbose file must still be created.